The source is not formatted consistently. Trailing comments on neighbouring member declarations start at different columns. Long conditions, chained ternaries and include orders differ from file to file. The code should be brought in line with one formatting style so that future edits produce clean, reviewable changes without whitespace noise.

In the Options struct, the trailing comments on Timeout, Model and Format each start straight after the semicolon. Because the member names differ in length, the comments do not line up. Other files have the same problem in other forms: chained ternaries with ragged columns, includes out of alphabetical order, and long lines wrapped by hand in different ways. The cause is probably that these lines were written or edited without running the project's formatter. I will run the formatter over the tree rather than fixing each spot by hand, so every file follows the same rules and stays that way.

The changes are whitespace and ordering only. In the Options struct the three comments are padded so they start in the same column, and the types, names and comment text stay the same. Nothing should behave differently, so the existing tests only need to build and pass. A check that formatting is clean would stop the drift from coming back.